A Tarvo4 timer/counter unit that has measured what it needs, such as a pendulum timed through gate 1, asks its interface to stop while the recording is still running. That request comes from the container's recording thread while the device mutex is held, and today it cannot finish without waiting for that same recording to end. The recording should instead end cleanly from the device side. The interface stops, the last samples are kept, the listener hears "Stopping", the container's loop ends on its own, and a later stop from the front end, or the next start, still works normally.

The Tarvo4 adapter has no stopMeasurement of its own, so a unit's stop request goes to the generic USB adapter path. The only Tarvo4 stop path I have is stopRecording. It takes m_runLock, sends the stop frame unless m_measurementEnded is already set, marks stopping, and then joins the record thread. A unit calls stopMeasurement from the container's recording thread while holding the device mutex. So any path that waits for the recording to end probably stalls or deadlocks against that thread, and the request must return at once. There is a second problem. getRecordedData only notifies the listener when m_stopping is false, which is the case where the device ended the recording. Once a stop is in progress, the listener is never told, so nothing ends the container's loop.

I plan to override stopMeasurement. While m_recordThreadDone is false, it only sets an atomic m_stopAsked and returns whether a listener is registered. Outside a recording it keeps the base behaviour. The record thread acts on the flag in its read loop. When m_stopAsked is set and m_stopping is not, it sends the stop frame and calls setStopping(true), so the existing drain after stopping still reads frames already in flight. It also records that this stop came from a request, so the listener notification at the end runs even though m_stopping is true. If the stop frame cannot be sent, I log it and go on stopping rather than hang. I will move the frame building out of stopRecording into sendStopRequest so both paths share it.

There are a few edge cases. m_stopAsked must be cleared in startRecordThread, or the next recording would stop at once. A front-end stop that arrives after a device-side end still goes through stopRecording. It may send the stop frame again when m_measurementEnded is not set, and it joins a thread that has already finished, which should be harmless. The self-join check on the thread id stays as it is.

Tests should pin down three things. The unit's request returns without blocking. The listener receives onStopping. The container stops recording by itself, the interface is no longer measuring, and the mode reads 0. I will run this twice in a row so the ended recording holds up neither the front-end stop nor the next start. An end-to-end road test with the timer in modes 1 and 0 should check the gate values and that both the start and stop commands were written.